Some of the service command's messages give the wrong reason. If a service ends with its own error code 13, `status` shows the manager's "changing the services needs root" text next to it, not the system's text for that code. If a start is refused because the program's folder can be written by others, the start command also says "needs root" and not the real cause. An install run without root should say plainly that root is needed. An account that is not a local user is reported as a refused password. Each of these messages should name the real cause.

Today `Status` builds the text after EXIT_CODE by passing `status.Win32ExitCode` through `ServiceErrorText`. That function puts the manager's own wording on a few errno values. EACCES becomes "permission denied: changing the services needs root". A service can choose its own exit code, though, so one that ends with EACCES gets a sentence about the manager's rights that has nothing to do with it. The code belongs to the service and should read with the system's plain `strerror` text. The manager's own account of what happened already has a place, the REASON line. So I will use `strerror` directly in `Status` and leave `ServiceErrorText` alone, because other messages still need its wording.

The start command has the same confusion. `Control` treats EACCES like EALREADY, EIDRM, EPERM and ENOLCK: it prints `ServiceErrorText(error)` and does not ask the service why the start failed. EACCES also comes back when the manager refuses a program that sits in a folder others can write. In that case the useful text is the refusal reason the manager recorded, which `Why` should return. Taking EACCES out of that list sends it through `Why`. I should check that a start from a caller without the right still reads sensibly after this change. `TServiceHandle::Start` returns EACCES when the handle has no SERVICE_START access, before any reason is recorded, so that case needs a look.

For accounts, a domain other than "." or a user that does not exist currently ends up as "the account's password was refused". That is misleading, because no password was ever checked against a real local user. I will give this case its own error, ENXIO, with the text "the account is not a local user of this computer". Probably the install's account check has to return it, and that code still needs a look.

For an install run by a normal user, the wanted message is "Test Service: service failed on install: permission denied: changing the services needs root". It carries no display name, so the rights check probably has to happen before the install names the service. Nothing may be created along the way.

To make the exit code test possible, the test program needs to take the worker's error code from a setting, EndCode, and keep EIO as the default. The service with EndAfter 100 and EndCode 13 should stop, and `status` should then contain "EXIT_CODE: 13 (Permission denied)" followed by the service's own REASON line. In the start-failure test I will make the program's folder mode 0777 and expect exit code 1 and the exact sentence naming the program, the folder, and "can be written by a user other than root and the service's account". Then I set the mode back to 0755 before the later steps, which remove the program.

The install test runs the program through setpriv as uid and gid 65534 with groups cleared. It passes the password on stdin, points it at the test database, and is skipped when the suite is not root. It checks exit code 1, the exact stderr, and that `Open(kName)` finds no service. The account cases for "OUTRO\\nobody" and ".\\no-such-user" now expect the password warning followed by the not-local text, not the password-refused text.